Vehicles created by the sample/seed data routine in insertVehicles get a VIN, but their model year field stays empty. Seeded vehicles should carry a year that matches their VIN, so demo data looks realistic and year-based screens and reports show meaningful values.

Right now insertVehicles computes the VIN inline with withCheckDigit(v.vinPattern) and writes it into the "vin" column. Nothing writes "yr", so every seeded Data row has a blank year even though the year is encoded in the VIN. Since the seed entries only hold a VIN pattern, the natural source is the VIN itself. I'll decode it with vin::modelYear from vin/VinDecode.h rather than adding a separate year field to each seed entry, which could drift out of sync with the pattern.

I'll compute the VIN once into a local, reuse it for the "vin" column, and pass it to modelYear. That function returns std::optional<int>. When it yields a value I store it as a string with QString::number, which probably matches how "yr" is stored elsewhere (worth checking). When decoding fails I store a null QVariant so the column stays empty instead of holding a bogus year. A test should seed a company and check that each vehicle's yr equals the year decoded from its stored VIN.